The main menu constructs itself lazily the first time it is used, and in doing so it silently builds the game screen and loads the settings. The game also reaches back into the menus through hard-wired helpers. Screens should be built explicitly at start-up with their dependencies passed in, so that construction order is visible and the menus stop reaching out for globals.

Today MainMenuScreen::instance() holds a function-local static, so the first caller pays for building it. Its constructor fetches GameScreen::instance() itself. The same file also keeps mainMenuForGame and resultsForGame, which give the game a way back into the menus. IntroScreen::idle knows the concrete menu, game and exit screens and wires their screenSlot by hand. The hidden chain of construction is the real problem. Whoever calls instance() first decides when the game and the settings get built. I want start-up to build the screens, hand the GameScreen to MainMenuScreen through an explicit constructor, and have instance() only return what was registered through a SingleInstance helper. kInstanceName lets that helper say which screen was asked for before it existed.

The intro then takes a build-the-rest callback instead of naming the screens it builds. leave() must also run that build, because a key can arrive before the first idle step. GameOptionsScreen gets the same treatment.

The include paths move from app to framework. The key, special and reshape overrides that only forwarded to defaults can go once the base class carries those defaults, which still needs checking. Hard-coded asset paths move to assetnames.

Tests should pin down three things: instance() fails clearly when nothing was registered, the menu keeps the game it was given, and an early key press in the intro still finds every screen built.